In roll_back, the guarded operator rebuild is one long line with a macro body, and the `built` flag is set on the next line, so it reads as if it is set unconditionally. Make the flag visibly tied to the rebuild, with no change in results.

Right now, inside the substep loop, `build_operator` runs under `QUELM_CHECK` only when `s.local_vol` is set or `built` is still false. `built = true` then runs on every substep. The first substep always builds, because `built` starts false, so the net behaviour is probably the same: a constant-vol operator built once, a local-vol operator rebuilt at each substep's midpoint time `s.T - (tau + 0.5 * h)`. The trouble is reading it. The flag seems to claim "built" even when nothing was built. A brace-less `if` around a macro is also fragile: if `QUELM_CHECK` ever expands to more than one statement, only part of it stays guarded. I still need to check its definition.

I'll brace the `if` and move `built = true` inside it, so the flag records an actual build. I'll keep it simple rather than hoist the constant-vol build out of the loops, because the local-vol path needs the per-substep time anyway. A test should confirm that prices for both constant-vol and local-vol setups stay the same.